When TForm2 is shown again from its hidden state with activation not requested, or when it comes back minimised, it still takes the keyboard focus. This happens at least on X11 and steals focus from whatever the user is working in. A quiet show should leave focus where it is. Only an activating show should take it.

ShowInKeptState works out `quiet` as "not activate, or the kept state is minimised". It then sets Qt::WA_ShowWithoutActivating for the duration of show() and puts the old value back afterwards. The toggling does nothing once the native window exists. Qt copies that attribute onto the QWindow only when the native window is created. After that, the platform plugin reads the QWindow's internal "_q_showWithoutActivating" property on each show, and on X11 this becomes a user time of 0. So the second and later shows of the form ignore the attribute, and the window gets activated anyway.

My fix is to call create() so that windowHandle() is non-null even on the first show. Then I set the property on the QWindow to `quiet` before every show(). Because it is reassigned every time, I no longer need to save and restore the widget attribute. I also need to include QWindow. A test should hide the form after it has been shown once, show it again quietly, and check that the previously active window keeps focus. It should also check that a show with activation requested still raises and activates the form.